Window managers cut dialog and message box titles that are wider than the space the window leaves beside its icon and buttons. Most of our dialogs and error boxes are narrow or fixed-size, so titles like "Account ID Error" can show up truncated. Only the password prompt guards against this today. Every dialog and message box should show its full title, including in translations where titles get longer.

Right now only PasswordPrompt handles this. It builds a bold copy of the widget font, because window managers commonly draw titles bold, measures the window title with QFontMetrics, and sets a minimum width on its label of the title's horizontal advance plus six line heights for the icon and buttons. The other windows set a title and then a fixed size or a layout-driven width, and the window manager clips the title. This covers the account ID dialogs and their error box in JobTab, plus the adjustment, mono, telemetry, about/license, profile, QTX, and VelDialog boxes.

Copying that block into every constructor would scatter the margin heuristic. I'll move it into a shared helper, fitTitle, in titleroom.h. Most call sites run it right after setWindowTitle so the current title is what gets measured. The helper can't depend on a label existing, so it has to raise the window's own minimum width. QMessageBox probably needs its own handling, since it resizes itself. Dialogs with setFixedSize, such as dlgCustomAccountID, keep their fixed 400 width because setFixedSize is called after fitTitle. That case needs a look. dlgEditCustomAccountID calls fitTitle before any title is set in the lines I'm changing, and that also needs checking. A test should confirm that a long title gives a minimum width at least equal to its bold advance plus the margin.